Proxy testing currently needs a whole worker thread per probe, even for the one-off speed check and the benchmark, which just call probes directly on the caller's thread. The probing logic should run as cooperative tasks on an event loop on the caller's thread, with cancellation kept. The benchmark must keep measuring the same speed and anonymity probes, with the same failure counting.

Today CInternetThread derives from a thread class. Its Run() loop pulls queue items under dispatchLock and calls SpeedProbe, AnonymityProbe, HttpsProbe and EmailProbe synchronously. Kill() sets the thread's kill flag and kills the socket. The benchmark constructs a CInternetThread and calls SpeedProbe() and AnonymityProbe() directly, treating a negative speed result or an anonymity result below 1 as a failure. CSpeedCheck lazily creates the worker under lock_ to guard against a concurrent Cancel(). I am turning this into CRecordProbe: the probes return awaitable tasks, and the record loop becomes a coroutine, TestRecords, that co_awaits each one. Giving up the dedicated thread means the caller supplies an EventLoop and drives tasks with RunToEnd.

For the benchmark, the probe type and include change, one EventLoop is added next to the worker, and each probe call in the warm-up and measured rounds is wrapped in loop.RunToEnd(...). The comparisons against 0 and 1 stay the same, so the failure count keeps its meaning. The loop and the probe share the benchmark's thread, so the CPU and wall timing now cover the loop's dispatch as well. That is intended, and the numbers may shift a little. A test should check that RunToEnd hands back the probe's own integer result, so the benchmark and the renamed RecordProbeTest cases keep asserting the same outcomes.